The detail window shows why an entry failed, or what a reading found amiss, in the core's English even when the interface is in another language such as French. The reason, in the field and in its tooltip, should appear in the user's language. System error texts already come in that language and should stay as they are.

In TDetailForm::Fill, the failure or warning reason from the snapshot goes through EntryText into FailureEdit and into its tooltip. EntryText only converts the string; it does not translate the core's English reasons. So a French user sees "Error" or "Warning" translated on FailureLabel but the reason itself in English. The same reasons appear in the entry list's tooltip, in the fault lists of the main form and in the link check results, so I want one helper, CoreReason, that all of these share. It should translate the core's reason phrases, keep the separators the core puts between joined parts, and return a system's text unchanged. In this form the call moves to CoreReason in both places: the field and the tooltip. The visibility checks keep using the raw reason.empty(). A test should cover a joined reason, a reason with numbers, every reason key, and a non-English system text that passes through unchanged.